Two of the benchmark programs each carry their own private copy of the helpers that take a median and report the spread of per-round figures as counters. The copies have already drifted apart: only one of them copes with an empty set of values. I want one shared definition, so that every benchmark reports spreads identically and a fix reaches all of them at once.

Today this file defines `median`, which returns 0 for an empty vector and otherwise sorts and averages the middle pair when the count is even. It also defines `reportSpread`, which sorts the values and sets counters under the name itself and under `_min`, `_q1`, `_q3` and `_max`. The quartiles come from the index `share * (size - 1) + 0.5`. The other benchmark has the same `reportSpread`, but its `median` lacks the empty guard. I will move both functions into one support header beside the existing bench support headers and include it from both files. I keep `median` public rather than folding it inside `reportSpread`, because this file probably calls it directly for its own counters. The grade-file-name helper duplicated across the backup benchmarks is getting the same treatment in parallel.

The shared `median` keeps the empty check. `reportSpread` still reads `front()`, `back()` and indexed elements, so an empty input there stays unguarded. Callers need a look to confirm they never pass zero rounds. The new header has to bring in its own `<algorithm>`, `<vector>`, `<string>` and the benchmark header. A test should pin down the counter names, the even-count median, and the rounding of the quartile indices.